Loading a score is slow. Most of the time goes into working out what class each element and its owner are, because every check searches the class tree. Bends, effects and MIDI events need to identify their own class cheaply, as the other element classes will, so that loading and the engine's passes get faster.

The base item now gets a virtual ItemClass that returns a small enum, which is what ItemCast and OwnerAs compare against instead of doing a dynamic_cast. TKVBend, TKVEffect and TKVMIDIEvent live in this header and currently have no override, so they would answer Item. A cast to any of them would then fail even though ItemClassOf has a specialization for each. Each needs a one-line override that returns its own enum value: Bend, Effect and MIDIEvent. Bend derives from TKVVoicedItem and the other two from TKVItem. The override works the same way for either base.

I keep a virtual rather than storing the class in a field set by each constructor. The base comment says it should behave like dynamic_cast while a constructor or destructor runs, and a virtual does that on its own. A test should cast each of the three, through a base pointer, back to its own class and get non-null. It should also check that casting one to another class gives nil.